In the Tarvolen lesson window, a screen reader meets the controls in stacking order rather than in the order a sighted learner reads them. It also speaks the painted caption pieces, such as "r" and a small "1", as separate text. The page should read top to bottom and left to right, with only meaningful content, so that blind learners can follow the lesson.

Today setUpAccessibility gives each list a zero-size, never-visible QLabel buddy, so the name comes from the label relation. It also fixes the tab order r1, r2, PQ, because the lists are built PQ first. The visible captions, though, are toolkit::Label pieces: lblR1, lblR11, lblR2, lblR22 and lblPQ1. A screen reader still walks them as loose fragments. The child order it gets is Qt's stacking order, not reading order.

I will mark each caption piece with toolkit::keepFromAssistiveTechnology so the window's accessible tree skips it. The reading order itself belongs to the window, which declares a ReadingOrder AccessibleChildren class info handled in toolkit/accessibility.h. Fixing it per widget would only repeat the tab-order trick for the tab chain. I will point the tab-order comment at that header, so nobody expects setTabOrder to decide what is spoken. In the test, the page should read as the heading followed by list r1, list r2, list PQ, each named by exactly one label. It should not include hidden or covered labels, such as the invitation beneath the prompt.